The chart is set up with the language, tooltip option, colours and display switches before the start-up has loaded the preferences and colours. So it can show defaults instead of the saved settings. It should reflect what was loaded once start-up finishes.

Right now installChartView builds the ChartView and at once copies state.language, state.preferences.toolTipsOn, the colours through chartColoursFrom and the display settings through chartSettingsFrom into it. In main, window.runLoadStep() runs later, and that is probably where the preferences and colours are read. If so, the chart keeps whatever the records held when it was installed. The chart also needs the same refresh after the colours or the day and night scheme change, so one copy at install time is not enough.

I'll move those four setter calls into loadChartFromState(ChartView&, const AppState&), declared in the header. installChartView will call it, so install behaves as before. main will call it after runLoadStep() and before show(). I'd rather reuse one function than copy the setters into main, so the set of things passed to the chart stays in one place. The colour-change and scheme paths still need a look to see where they should call it too. A test should load saved preferences that differ from the defaults, run the load step, and check that the chart's language, tooltips, colours and display settings match them.